The test that inspects database state only checks index names and whether the tables still accept new rows. Structural damage to headers, free lists, records, blobs or indexes can slip through unnoticed. The inspection should also run the engine's full integrity check and report every problem it finds.

Today InspectWith fills a TState. It collects the index names of "Items" from InternalGetTableDef and checks that the tables still take a new row inside a transaction that is then rolled back. That only catches damage severe enough to break an insert. A page that is both mapped and on a free list, or an index entry that has drifted from its record, would pass. The dump tool is gaining a --check mode that calls CheckDatabaseIntegrity on the open tables. The test harness should use the same function rather than a narrower checker of its own, so both report the same problems.

I'll call CheckDatabaseIntegrity(tables) at the start of InspectWith. Each returned line goes into *problems with an "integrity: " prefix and a newline, so it lands in the same problem text the other checks use. Running it before the insert probe means a failed insert can't disturb what it reads. A test should show that an intact database produces no integrity lines and that deliberate corruption does.